Start-up now keeps dated generations of the data folder, so that a damaged or mistaken change can be rolled back to an earlier day. The benchmark suite does not yet measure what this costs. The case that matters is the first start of a day after one new ledger line. On that start the program must make the day's generation, check it and thin out the older ones before the user can work. I want a benchmark for that daily path, so that any slowdown it adds to start-up is visible. It should also confirm that a checked generation for the day really exists.

The start-up benchmarks build a synthetic home folder once. Each existing case times a start after some change: BM_StartAfterEveryFileChanged, for example, rewrites every file first. None of them moves the date. Since generations are keyed by day, a start on the same day probably does no generation work. The day's generation is made (the changed year copied, the other files linked), verified and the older ones thinned only on the first start of a new day, and no existing case ever reaches that.

I want a new case, BM_FirstStartOfADayAfterOneNewLine. Each iteration adds one ledger line and advances a FixedClock by one day while timing is paused, then times h.start(). Setting it through SetClock and reverting to SetClock(nullptr) afterwards keeps the other cases on the real clock. Stepping DayNumber by one and converting back with DateOfDayNumber is simpler than doing calendar arithmetic by hand. Starting at 2030-01-01 sets the clock well away from today's date. I use 20 iterations, not the 5 of the all-files case, because this path is cheaper and thinning only has something to do once several generations exist.

Timing alone is not enough. A start that silently skips the backup would look fast. After the loop I call FindGoodGeneration on BackupFolder(h.home) with the last day's GenerationDateText, and report an error if no verified generation is found. I also report the number of generations from ListGenerations as a counter, so the effect of thinning shows up in the output. If adding a line or the start itself fails, the case records an error instead of aborting the run.

The case needs the headers backup/Generations.h and util/Clock.h. While I'm in the file I'll put <filesystem> after <fcntl.h> so the system includes are in order. I'll also split the one-line if/else in the Home builder onto separate lines, which changes only its layout. Whether the home fixture is shared with other cases still needs a look. If it is, the generations this case leaves below the backup folder could affect any case that runs after it.